The phrase converter now produces a segmented conversion: the output, plus which span of the source each output piece came from. The fuzz target checks only plain output against libopencc and conversion in pieces. Nothing there exercises the segmentation on arbitrary input. I want the fuzzer to confirm that the segmented result equals the plain conversion and that its segments cover both texts in order, so mapping bugs turn up early.

Today the fuzz entry picks a configuration from byte 0 and builds the text. It checks `l.ours->convert(text)` against libopencc and then checks that converting the text in pieces gives the same result. The converter's `convertSegmented` attributes output to source spans through normalization, segmentation and every step, and joins spans when a later step's key covers several earlier outputs. That is intricate enough that fixed unit cases and the random-config tests may miss edge cases. The fuzzer's dictionary-built texts, where phrases overlap often, are the right place to stress it.

Right after the libopencc comparison, I call `convertSegmented` and require its output to equal `ours`. Then I walk the segments and require that each one starts exactly where the previous one ended, in both source and output. Each segment must have a non-empty source span, but its output span may be empty. At the end, the final positions must equal the code-point counts of the text and of the output. Segments are counted in code points, not bytes, so I count every byte that is not a continuation byte (top bits other than 10). That is enough because the text is valid UTF-8 by then. An empty text must give no segments and end at zero. I keep the checks to these invariants rather than exact boundaries, since the expected segments can't be known for random input. I also update the header comment to say the segmentation is checked too.